The arm-candidate flag `sameAsTrackedFlipped` sits beside `sameAsOtherTracked` and `sameAsOtherTrackedFlipped`. Its name does not say it refers to this side's own tracked arm, so readers can confuse it with the other-side flags. Separately, the comment on the leg `duplicate` flag claims more than the code guarantees. Both should say exactly what they mean.

The arm candidate's comment already says the three flags mean a match with this side's tracked arm flipped, the other side's tracked arm, and the other side's tracked arm flipped. The first flag's name leaves out "own", while the other two spell out "Other". Renaming it to `sameAsOwnTrackedFlipped` makes the three names parallel and matches the comment. It is a pure rename, so every user has to follow: `ArmCandidateInfo::Initialize`, which clears all three, and the test that sets them and checks that `Initialize` clears them. Anything else that sets or reads the flag, probably in the hand-candidate matching code, still needs a search.

The leg `duplicate` comment says the foot candidate coincides with this side's tracked leg candidate. The real rule is an `IsSame` check against a tracked leg candidate, and only the leg-candidate builder sets the flag. I'll say that rather than claim a side. I still need to check the builder to confirm. Behaviour does not change, so the existing clear-on-Initialize test under the new name is enough.